The timer-pace test learns which screen saver it is checking only through a name baked in when the test source is compiled. So it has to be compiled again for every saver, and cannot be built once and linked against each one. The test should get the saver's name from whatever saver is linked in. Its checks should stay the same: the saver has a row in the table, timer 200 is set once, and at the expected interval.

Right now the test uses the SAVER_NAME macro in four places. It picks the saver's row in kPaces with std::strcmp. It names the saver in the "has no row in the table of paces" failure. It names the saver again in the two EXPECT_EQ messages about timer 200. The macro probably comes from a compile-time define in the build, so this one source becomes a different object for every saver. I would sooner read the name as a link-time symbol. The test file then compiles once, and the name arrives with the saver it is linked against. Moving the macro into a header would not help, because that is still decided per build. So I declare extern const char kSaverName[] at global scope, outside the anonymous namespace, and use it in every place that now says SAVER_NAME. An array of unknown bound fits strcmp and streaming into gtest messages without change.

The definition lives elsewhere, probably in the saver's own sources or its run support, and I still need to check where that goes. In C++ a namespace-scope const has internal linkage unless it is marked extern. Each definition must therefore be written extern const char kSaverName[] = "...". Otherwise the link fails, which at least shows up loudly. The build should stop passing the define to this test. The assertions keep the same meaning. A saver with no row in kPaces must still fail on the ASSERT_NE with its name printed, and a correct saver must still show exactly one SetTimer for timer 200 at its interval.